The test suites carry cases that repeat what neighbouring cases already prove, which makes them slower and harder to read. In the bad-settings-file test, I want to drop the symlink-to-/dev/zero case and keep only cases that each pin something distinct.

Right now badFilesAreMovedAsideNeverOverwritten_data has a row named "link to an endless device". For that row the test loop has its own branch that calls QFile::link to make path() point at /dev/zero. The row exists to show that the loader does not read without limit. But "over the size bound" already covers that bound, with an ordinary file of plain JSON plus padding. The /dev/zero row also relies on a device file and symlink behaviour of the host, so it is probably the most fragile case in the table. The named-pipe row stays, because a FIFO with no writer is a separate hazard: it blocks on open rather than growing without end.

Dropping the row lets the setup branch shrink to two arms, pipe or plain write. The two-round loop still checks that a second bad file is moved aside under a name of its own. I am trimming redundant rows in other suites in the same pass, so nothing else here needs to change.